Save As has no test for the case where the free-space check fails. When little space is left, the only thing the user should see is the low-space message. The save should still count as done: the caption takes the new name, and the card file is no longer marked changed or failed.

The SaveAsNamesAndQuestions test already covers a normal Save As. There, the title becomes "cards.kqk - CARDOMO 0.5 beta" and CardFileChanged clears. Nothing yet covers the path where the platform cannot report free space. I want that behaviour fixed in place: the low-space notice is informational, not a failure. So I extend the same test instead of adding a new case. The fixture already has platform.freeSpace, fileAnswers and a LowSpace text, and the earlier steps leave the form in a known state.

Before the new step I clear the platform, set freeSpace to std::nullopt, mark the store changed, and answer the file dialog with "low". Then I call Tallennanimell1Click. The test must check four things. Texts() holds exactly LowSpace and nothing else. The title becomes "low.kqk - CARDOMO 0.5 beta", which shows the extension gets added. CardFileChanged is false. SaveFailed stays false. If the form code treats nullopt differently, that code probably needs a look too.